The product catalogue can only import rows that were already read from a spreadsheet. Users want to import an .xlsx or .xls workbook directly. An unreadable file or a missing sheet should be reported as its own failure, and progress should still be reported with a known total.

Today Catalogue::importRows takes headings and rows that are already parsed. It writes new products in one transaction, skips codes that already exist, and stops at a bad value. It returns Done, BadHeadings or BadValue. There is no entry point that takes a file path. Any caller would have to do the spreadsheet reading itself and map the errors itself. SpreadsheetExchange::ImportSheet already reads a sheet against a set of expected headings, so I want a thin importFile that calls it with importHeadings() and then hands the result to importRows. Duplicating the row logic would be worse.

The error mapping is the subtle part. A missing heading from the sheet reader should become BadHeadings, the same as importRows reports. Any other read failure, such as no such file or no sheet named like the file, needs a new status, BadFile. I add BadFile to the enum and keep the reader's detail text on the result. A progress bar needs a denominator, so a Started callback receives the row count before any row is written. Both callbacks are optional.

Tests should run the same fixtures as .xlsx and .xls. They should check that the total is 4 and progress runs 1 to 4, and that the existing code B-02 is skipped. They should check the stored field values, and that importing a second time adds 0. They should also cover missing-heading, bad-value, missing-file and wrongly-named-sheet cases.